For four- and eight-point links near threshold, the DSSS receiver loses lock. Carrier loop 1 slips. With one code period per symbol, the demodulator's own carrier loop walks the constellation off. The code loop also drifts about a quarter chip behind by the end of the carrier refine. For strong eight-point links with one period per symbol, the long refine also hands loop 1 a bandwidth too narrow to follow the phase wander, so symbol errors stay well above theory. All of these should hold lock and approach theoretical error rates. Saved receiver state must keep carrying everything needed to resume exactly.

Today `dsss_rx_carrier_update_from_partials` sums one code period's partials. For M = 2 it removes the data by the in-phase sign. For M = 4 and 8 it rotates the sum by its nearest grid point, found with `atan2f`, and steps the Costas loop on that. Near threshold the nearest-point decision on a single period is often wrong. The detector keeps its noise, but its slope flattens, so the loop slips. Dividing each sum by its own noisy magnitude would have the same effect. The demodulator's loop runs at 0.01 for every non-eight-point case. The code loop has no rate aid at all, so its truncated phase increment biases the rate by up to one step per sample, and the integrator takes a long time to absorb that.

For M > 2 I want loop 1 to step less often and on more energy. It will gather period sums into blocks of `block_len` periods that lie inside one symbol. Once per block it will take the M-th power of the block sum at its own magnitude, z^M / |z|^(M-1), divided by M and by the expected block magnitude `amp * k * block_len`. If `amp` is not yet positive, the block's own magnitude stands in for the expected one. The result is clamped to [-1, 1] and fed as (sqrt(1 - e²), e), so the existing `costas_period_update` still receives a unit phasor. A zero or non-finite magnitude carries no phase, so the loop skips that update and the oscillator runs on. M = 2 keeps its per-period sign path unchanged.

Blocks only make sense when the symbol start is known. After the fine refine, a new `symbol_offset` tries each start from 0 to pps − 1 and picks the one whose whole-symbol sums, derotated by `res`, hold the most energy. `loop1_block` enables blocks only for M > 2 with pps ≥ 2 and pps * 8 ≤ `refine_fine(m)`; otherwise the block length stays 1. `refine_restart` has to run the Costas loop with period `r->period * block_len` and bandwidth `bn * block_len`, so the per-period bandwidth is unchanged. It also seeds `block_pos` with the periods of the first block already gone, (K + pps − o) % B. `dsss_rx_rebuild_chain` resets the block to length 1, and the long eight-point refine keeps length 1.

There are three smaller fixes. With one period per four-point symbol, the demodulator's bandwidth drops to 0.001, so it only trims what loop 1 leaves; the eight-point case stays at 0. The code loop gets a rate aid of half a step, `period / 2^33`, which turns truncation into rounding. I need to make sure `dll_set_rate_aid` exists and is saved with the loop's state. When the long refine's peak is already clear at the first look (`have == REFINE_LOOK`), the link is strong, so loop 1 restarts at `carrier_bn(r)` rather than `CARRIER_BN_EIGHT`.

The new struct fields `block_len`, `block_pos` and `block_acc` must travel in the state blob. I'll append 24 bytes after the refine arrays. That shifts the offset where `set_state` reads the refine scalars. `set_state` must reject a block length that is neither 1 nor `loop1_block(r)`, a position not below the length, and a non-finite accumulator. All of these checks run on the probe, so a bad blob changes nothing. The header comment needs updating too. Whether the blob version should change is worth a look.

Tests should check the following. A get/set round trip mid-block resumes bit-identically. Blobs with a bad `block_len`, an out-of-range `block_pos` or a NaN accumulator return KN_EREJECT. `symbol_offset` finds a known offset on a synthetic sum sequence. Four- and eight-point links at multi-period symbols near threshold no longer slip loop 1. The code phase error at refine end stays small.